Starting a session is slow to send its first request. Before the first byte goes out, the client spends time reading the system's proxy settings and, separately, parsing the trusted certificates, one after the other, each taking some tens of milliseconds. Session start should get its first request out sooner, with no change in which certificates are trusted or how errors are reported.

Today the `prepare` step of `TKapiSession::Start` only installs the OpenSSL folder and loads it into memory. The trusted certificates are parsed later, inside the first exchange's call to `SharedTrustStore`, on the same thread that also reads the proxy settings. I want that parse to overlap with the proxy lookup. So `prepare` starts `TWapiTransfer::LoadTrustedCertificates` with `std::async`, and the exchange later finds the store already cached. A plain synchronous call in `prepare` would save nothing.

The future is move-only and the lambda probably has to be copyable, so I hold it in a `shared_ptr` captured by the lambda. When the call ends, the future's destructor waits for any parse still running. If `std::async` throws `std::system_error` because no thread is available, I ignore it and the exchange parses the certificates itself, as it does now.

`LoadTrustedCertificates` builds a curl handle and frees the store it gets back. It swallows handle failures, and a file it cannot read is left for the exchange to report. `SharedTrustStore` now takes its own `std::mutex` instead of `AdditionalCaSection`. Probably this keeps a long background parse from holding that section, which `AdditionalCaFile` and `SetAdditionalCaFile` also take, and it still serializes the parse against a concurrent exchange.

Tests should check three things. The exchange that starts during a background parse waits for it and reuses the cache rather than parsing a second time. The fallback path works when no thread can be created. A change to the additional CA file still rebuilds the store.